Several CLI test fixtures each build their own process environment for the spawned CLI binary: a fake home, XDG data and cache dirs, sanitizer options, and clearing the tools' own folder variables. The copies have drifted: one fixture never clears them, so a developer's real settings can leak in. Every CLI test should get the same isolated environment.

Right now this fixture's prepare() starts from QProcessEnvironment::systemEnvironment(), points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp home, sets ASAN_OPTIONS to detect_leaks=0, and removes CODEX_HOME and CLAUDE_CONFIG_DIR so the scan stays inside the test's home. The other CLI test fixtures repeat this almost line for line, in different orders. One of them sets only the home, XDG and ASAN values and never removes the two tool variables. On a machine where a developer has CODEX_HOME or CLAUDE_CONFIG_DIR set, that test can read real data.

I'll put the shared setup in one helper, qm::test::cliEnvironment(homePath), in support/CliEnvironment.h, and call it from every fixture. A shared base fixture would also work, but these fixtures already derive from different classes, and each one spawns the process differently. A function that returns an environment is the smallest common piece. It also lets callers add their own values afterwards, such as TZ, QUOTAMETER_SSH or QM_CLI. Those stay in their own files, inserted after the helper returns. The helper must remove both tool variables so the fixture that skipped them gains that isolation. A quick check worth doing is to run the suite with CODEX_HOME and CLAUDE_CONFIG_DIR set to a bogus folder and confirm the results do not change.